The backup code and the files around it have drifted into mixed hand formatting. Include lists are out of order, for example the book Schema header sits after the transfer headers. Some statements run far past the usual width. Some function bodies are squeezed onto one line, and the nested ternary that sorts old backup copies is one unreadable line. Each file now looks different, and small edits produce noisy reviews.

I want these files brought to one consistent layout, the kind a formatter enforces, with no change in behaviour: backups, checks, daily copies and their messages must work exactly as before.

In this file, the backup logic is correct but hard to read. `NamePattern` builds its regular expression on one very long line. `BackupFolder` is a one-line body. In `BackupBook`, the `if`/`else if` pair puts the condition and the action on the same line, and the message about the row counts not matching runs far to the right. The comparator that orders daily copies in `DailyBackup` packs three levels of comparison into one nested ternary: by time, then by name length, then by name. The include block also breaks alphabetical order, with `store/book/Schema.h` after `store/transfer/ServerDump.h`. The other files touched alongside show the same drift: unsorted includes in the daily backup shell code, the index upgrade test and the backup test, plus long `QStringLiteral` calls and packed one-line helpers.

The cause is plain hand formatting with no shared rule. Fixing only the worst lines by hand would leave the next edit just as inconsistent. So I am applying one mechanical style everywhere these files are touched. Includes are sorted within their groups. The system header `sqlite3.h` goes into its own group ahead of the Qt headers. Long calls are broken at argument boundaries, and some `.arg(...)` chains move to a continuation line. Every function body gets its own lines. Nested ternaries are laid out with their conditions and results aligned in columns.

This has to stay a pure layout change. I will not split any of the Chinese message literals, because every user-facing text should stay byte-for-byte the same. I will only move the line break before or after them. For the comparator, I need to make sure the aligned form keeps the exact precedence: `a.at != b.at ? a.at < b.at : (size differs ? size compare : name compare)`. A slip there would change which copies the keep-limit loop deletes first. The `if own && !book.Run(...)` / `else if (CountRows(...))` chain must keep its pairing once the actions move to their own lines. Since neither branch uses braces, this is only safe because each branch is still a single statement.

Reordering includes is the one change that could break the build. It would do so if a header quietly depended on something included before it. Moving `Schema.h` earlier, and `Queries.h` later in the upgrade test, should be harmless if those headers are self-contained. I still need to check that in a build.

Nothing else needs to change in meaning. Any callers of `DailyBackup` keep the same signature, which is only wrapped across two lines. The shell code that calls it only changes in layout too. That covers its queued `invokeMethod` calls and the warning text telling the user to back up by hand from the “基础信息” menu.

There is no new behaviour for a test to pin down. The existing backup tests are the guard: the online copy beside an open transaction, rejection of a damaged copy, the daily copy with its keep limit, and the index upgrade checks. They must pass untouched apart from their own reformatting. The one part worth checking closely is the ordering of daily copies when two share a timestamp and differ only by the numeric suffix in the name. The shorter name must still sort first, so pruning removes the same files as before. Beyond that, running the formatter again over these files should produce no further edits.